When a fill is too large to keep across frequencies, the kept recording is thrown away. The next frequency then starts recording the same pulses again, only to give it up again. That work is wasted at every frequency of a sweep. The size limit also counts only samples, not the other data a recording holds. A fill that is too large should be given up once for a given set of pulses, measured by the memory it actually keeps, and then simply computed afresh.

Today BatchedRow::Record compares the sample count against a fixed limit of 6<<20 samples. Past that it calls Abandon, which resets the FillRecording entirely, fingerprint included. On the next frequency FillMatrix sees that Holds is false, calls Start and records the same pulses from scratch, so an oversized model pays the recording cost at every step and never gets any benefit. I'll give the recording a separate TooLarge state. It keeps the fingerprint and sets a flag, and TooLargeFor compares that flag and fingerprint against the current state. FillMatrix then skips recording whenever TooLargeFor is true. A change of pulses gives a new fingerprint, so recording resumes for a different model. I'll also measure in bytes: samples, ids and rules together, against a static maxBytes that a test can lower.

The test lowers maxBytes to 4096 on a random antenna and restores it through a scope guard. After filling at 144, it checks four things: a recording exists, TooLargeFor holds, nothing is kept, and Samples is zero. It then checks the result matches a fill without keeping. At 146 it checks Samples stays zero, which means no second recording started, and that the result still matches an unkept fill.